Zooming a window breaks a control whose own style sheet is written as bare declarations, for example "font-size: 20pt; color: #c00000". After zooming, that control should show the scaled font and still keep the rest of its own styling, such as its text colour.

Today `ZoomTo` handles a widget that is styled or has a non-empty sheet by appending a rule to its own sheet. The rule is a `* { font-size: … }` block placed after whatever `styleSheet` holds. That works when the sheet is already made of rules. A control's sheet can also be bare declarations, though, and bare declarations followed by a rule block is probably no longer a sheet Qt will parse. The control would then lose its own declarations, and likely the zoom too. At `kDefaultZoom` the original sheet is put back unchanged, so the problem only shows at other levels.

My fix is to turn bare declarations into a rule before appending. If the sheet is non-empty and contains no `{`, I wrap it in `* { … }`. Sheets that are empty or already contain a brace stay as they are. Checking for a brace is a heuristic: a brace inside a string or comment would fool it, but that is unlikely in a control's sheet. The default-zoom path keeps the unwrapped sheet, so nothing changes there.

The test gives the table a sheet with both a font size and a colour, and zooms in. It should then pin down two things: the table's font is 40 points, and its text colour is still #c00000.